Finding references (and planning a rename) on a program with deeply nested formulas or long chains of table bases can overflow the stack. Resolving names recurses as deep as the kernel's own linking does. These tools should handle any program the kernel itself can link, without crashing.

At the moment findReferences calls resolvedNames, then findTarget, then collectNameUses, all directly on the caller's thread stack. Linking recurses as deep as bases chain and formulas nest. Walking for name uses probably recurses in the same way. The kernel's own link survives deep programs, but this path has no such protection, so a program the kernel accepts can crash reference search. I plan to wrap those three steps in runOnLargeStack from core/LargeStack.h. The results go out through captured locals: the program pointer and the uses vector. The later work (addDefinitions, sorting formulas) stays outside, since it is flat. planRename gets the same treatment around Planner::run.

Separately, member lookup through a chain of dots costs the square of its length. So the use collector should keep one MemberTables cache per collection instead of calling memberTableOf fresh each time. A test should pin down a very deeply nested formula and a long base chain: findReferences and planRename must return results rather than crash.